The benchmark source, like several other sources in the project, breaks the project's formatting style. It has lines that run far too wide and one-line function bodies. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and any automatic format check passes.

In the benchmark file, the per_step counter assignment puts most of its benchmark::Counter construction on one very long line, with the kInvert flag carried over onto a deep hanging indent. The two benchmark wrappers, BM_TwoStepsWhileTheEngineAnalyses and BM_TwoStepsWithoutTheEngine, each keep their body on the same line as the signature. The same habits show up in the GTP, engine-game and review-dialog sources: one-line helpers such as ColourName and ColourText, long conditions, and a lambda passed in the middle of an argument list. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit. Applying it across the tree is more consistent than adjusting lines by hand.

This is whitespace only. The counter value, 2.0 times the iteration count with kIsRate and kInvert, stays exactly the same. The wrappers still call Steps with true and false. The BENCHMARK registrations keep microsecond units and MinTime(2.0). A build and one benchmark run should show the same counters as before. A format check in CI would keep the style from drifting again.